Opening a version 1 file upgrades its tables and relations, but the values stay in version 1's encoding. Money columns still hold binary doubles (0.1 stays an inexact real), whereas the program now reads money as whole ten-thousandths. Yes/No columns still hold 1 for True, whereas Jet's True is -1. After upgrading, an old file shows wrong amounts and wrong True values. The upgrade should convert both kinds of value. Money columns left declared REAL should come out with a type that keeps the converted integers as integers. Other columns, and rows already stored correctly, must not change.

Today `upgrade` runs `tablesDdl()` to add missing tables. It then walks `catalogue()` and rebuilds a table only when `relationsInFile` differs from `relationsOf(t)`. Then it creates the indexes and tries each unique index. Nothing touches the stored values. A version 1 file therefore keeps money as doubles such as 0.1 and 1234.5678, and keeps True as 1. Both are wrong under the current encoding.

I will convert the values in SQL across the whole catalogue. For each Money column I set the value to CAST(round(x * 10000) AS INTEGER), but only where typeof is 'real'. That way an integer already in ten-thousandths is never scaled a second time, and NULLs stay untouched. For each YesNo column I set the value to -1 where it is > 0. This leaves 0 and NULL alone and is harmless to run again. The conversion has to happen before any rebuild, so the rebuild's copy carries values that are already converted.

A converted value can still be damaged by its column's type. A column declared REAL has REAL affinity, so SQLite stores the integer I write back as a double. This probably happens in the version 1 ContasAReceber table, where ValorDoDocumento is REAL. Converting alone is not enough there: the column's type has to change. SQLite cannot alter a column's type, but `rebuild` already recreates a table from the catalogue and copies the shared columns. So I will make a table qualify for a rebuild in a second way: some column that pragma_table_info reports as type 'REAL' maps through `findColumn` to a Money column. A REAL column that is not money, such as a date like DataDaBaixa, does not count. It keeps its declared type if the table is rebuilt for another reason. The comment on `rebuild` should mention a column's type as well as relations.

The test's version 1 fixture needs a Pedigree column on Animais holding 1 and 0, and a REAL-typed ContasAReceber holding 0.1 and 1234.5678. After the upgrade, Rex's Pedigree should be -1. The sum of ValorDoDocumento should be 12346678, which is 1000 plus 12345678 and shows the rounding is correct. ContasAReceber should keep exactly one REAL column, DataDaBaixa, which shows the money column's type changed and the date column's did not.